Rename the module-wide frame state so it reads as the set of parameters the frame command hands to composition. The global is called FRM_Spec, and the same object appears as `spec` in the dialog state, the exported IMG_FrameDIB signature, the caption recording, the dialog helpers and the tests. The global should become FRM_Params and every parameter or member holding it should become `params`, with no change in behaviour.

The header declares `extern FrameSpec FRM_Spec`. FrameDialogState points at it through a member `spec`, and IMG_FrameDIB takes `const FrameSpec* spec`. Its comment says the caption is drawn when `spec->caption` is set. The name echoes the type, FrameSpec, and says nothing about the object's role. That role is the margins, colours and font kept for the life of the module, which the command fills from FrameSettings and then passes to composition. I am calling it FRM_Params, with `params` locally, so the global, the pointer in the dialog state and the export's argument all read as one thing. I am keeping the type name FrameSpec. Renaming the type would touch far more code than the naming problem needs.

The rename has to reach the definition and the command that fills the fields and lends the caption through CaptionLoan (its member becomes `params_`). It also covers RecordCaption and IMG_FrameDIB, the dialog helpers CaptionFont, ChosenColor and ShowSwatch, and the frame-command test. Any other user of FRM_Spec or of `state.spec` still needs a look, or it will stop compiling. IMG_FrameDIB is exported with C linkage and only its parameter name changes, so its ABI and callers stay as they are. One line in IMG_FrameDIB gets longer and needs rewrapping. The existing test, which compares the image the command produces with a direct IMG_FrameDIB call, should still pass unchanged apart from the local variable's name.